The chart-import test for an accounting without postings deletes only the postings file and leaves the memo file in place. Memos belong to postings, so this leaves an inconsistent accounting behind. The test should set up a realistic posting-free accounting, so that the replacement is checked against data that can really occur.

The test first runs chart-import on DEMO while it still has postings and expects the "DEMO: has postings" refusal with the chart file untouched. It then removes DEMO.TRA and expects the import to succeed with no warning. DEMO.MEM stays behind, holding memos for postings that no longer exist. The memo, postings and planning files are now opened with a per-kind size limit, and whole reads are refused when a file is too long or is not a regular file. So the import probably looks at the memo file more closely than before, and a leftover memo file could make it fail or warn for a reason that has nothing to do with the chart.

I could loosen the import so it ignores stray memos, but that would hide a real inconsistency. The fix belongs in the fixture: an accounting without postings has no memo file either. I delete DEMO.MEM next to DEMO.TRA and add a short comment saying why. The test should still require status 0 and no "Warning" in the output. I still need to check whether the import treats a present memo file as a sign of postings.